The engine-level record tests only ever run against local SQLite files. Records can now also be kept on a PostgreSQL server for a team, and nothing checks that the engine behaves the same there: cursor steps at both ends, where the cursor lands after deletes, append order with keys never reused, the column limits, edits written only on update, and uncommitted transactions leaving nothing. The same suite should run against a real server too, leaving out the checks that only make sense for a file. Separately, the damaged-page test should keep working now that the file also holds an index of record ids.

Today the fixture's `open()` always calls `workspace.OpenDatabase(Path())`, and every check reads the file behind the cursor's back through `Companies(Path())` or `Query(Path(), ...)` with bare SQL such as `SELECT Industry FROM Details`. That ties the whole suite to SQLite. The fixture already has a `store` that knows whether it points at a server, so I want the tests to ask it rather than assume a path. When `store.OnServer()` holds, `open()` should call `OpenDatabase(store.Name(), store.server, dao::ServerFormat())`; otherwise it keeps opening `Path()`. The independent checks should go through `Companies(store)` and `Query(store, ...)` so that they read whichever store the cursor wrote to.

The SQL inside those checks has to work on both engines. PostgreSQL folds unquoted identifiers to lower case, and the tables probably carry mixed-case names such as `Details`, `DravikRecordKey` and `Company`, so the bare queries would miss them on the server. Double-quoting every table and column name works for SQLite as well, so one query string can serve both. I'll write them as raw strings to keep them readable. `ORDER BY 1` behaves the same on both engines, so the key-order check needs no other change.

Two tests are about the file itself. `TheFileHoldsEveryWriterToItsRules` opens the file with `sqlite3_open`, and the damaged-page test patches bytes in the file. Neither has any meaning against a server. I'll wrap each in `#ifndef DRAVIK_TEST_ON_SERVER` instead of skipping them at run time. They call sqlite3 and look at the file's layout directly, so leaving them out of the server build entirely is cleaner than building them and skipping them. The server test target presumably defines that macro, which still needs a look in the build setup.

The damaged-page test also needs changing for the file alone. Records now carry an id with a unique index, `DravikRecordIdOnce`. SQLite may read that index, not the table, to decide whether the table holds any records, so damaging only the table's first leaf might not make the move fail. I'll loop over both trees, `Details` and the index. For each one I look up its root page in `sqlite_schema` and follow the leftmost child down through interior pages until I reach a leaf. Interior table pages are marked 0x05 and interior index pages 0x02. Then I assert the page is not page 1 and clear its first byte. The existing assertion about the root's page type stays, but only for `Details`. The index may be shallow enough that its root is already a leaf, and that must not fail the test. After the loop, bumping the change counter still forces the cursor to read the pages afresh.

Most of the behaviour checks should carry over unchanged, and that is the point of running them twice. Deleting the record with the highest key and adding another must still give key 4, not 3, on the server. That means the server's key generator must never reuse a key, and this test will pin that down. Before `Update`, `Industry` must still read back as NULL from outside the cursor, and afterwards it must hold what was collected. An uncommitted transaction must leave `Companies(store)` empty. The text-column test must still end with exactly five companies. The erase test must end with an empty store.

Last, the header comment should say that the same file also runs on a real server, so readers know why the queries are quoted and why some tests are guarded.